Each EQ band runs two convolvers, and today both of them run in every block. When a band takes over a new response, the load and the first blocks after it allocate on the audio thread. The large transforms of all six bands, and of each band's two convolvers, can also land in the same block and cause CPU spikes. The standby convolver keeps computing output that can never be heard. I want processing and loading never to allocate on the audio thread, the heavy transforms spread across different blocks, and no wasted work. The hand-over timing must stay the same.

At present `EqBand` builds `convolverA` and `convolverB` over a silent one-sample response, with no size given. In `process` it runs the active convolver on the main buffers and the standby on the scratch buffers in every block, whatever state the standby is in. The caller has to fill the scratch buffers with a copy of the input. A new response is loaded into the standby at the start of a block. The standby's first block sets `warm`, and then four blocks raise `warmUpCount` to 4. In the sixth block the roles flip, and even then both convolvers run: the old active on scratch and the new one on main. The header admits that loading and the first blocks after it allocate, because the convolver sizes its buffers lazily.

I see three separate costs. The first is the allocation, which comes from constructing with only the silent source. The `BandConvolver` constructor can now take a maximum response length. I will pass the band's longest-response length there, which the constructor probably already has at hand as `capacity`, so that later loads and calls stay within preallocated space. The second cost is that every convolver's largest engine computes its block on the same schedule, so twelve large FFTs can coincide. The convolver now offers a phase slot and a start time on a shared clock. The band gives its pair slots 2·index and 2·index+1, taking `bandNumber - 1` by default in the constructor. It keeps a running `samplesProcessed` counter and passes the block's start time to `load`, so a convolver loaded mid-stream still lands in its own phase. I am adding a public `setPhaseSlot` so the processor can reassign slots, and it must be called before the first `process`.

The third cost is the idle standby. When `standby.fresh` is false, it holds nothing that will ever reach the output, because its next load starts it from silence. So I can skip it entirely. At the switch, likewise, the outgoing convolver's output is discarded and it will be reloaded before it is heard again, so only the new active one runs on main. I could have kept both running and only fixed the allocation, but that wastes roughly half the band's work for no audible effect.

Because the standby now runs only during warm-up, the band copies main into scratch itself in those five blocks. The scratch content on entry becomes unused, and outside warm-up the scratch buffers are left untouched. I am folding the first warm-up block and the counted ones into one branch. On entry with `warm` false, the branch runs and only sets `warm`. After that, each block raises the count until it reaches 4, and the next block switches. That keeps the five warm-up blocks and the switch in the sixth. The switch then leaves the new active with `warm` true and a count of 0, which matters for the rule that a request waits while both convolvers are warm.

For edge cases, I guard the copy against null channel arrays, null individual channels and non-positive `numSamples`, and I advance the clock by `jmax(numSamples, 0)`. I take the block start before any load, so the time passed to `load` matches the convolver's next `process` call. The header comments for `process` and for the threading contract need rewriting to say that nothing allocates and that scratch is only working space.

The convolver-level test should pin down that twelve convolvers with one response each, given slots 0 to 11, never compute two largest-engine blocks in one call. That must hold whether they are loaded together or staggered, across several block sizes. At band level, the switch block and the output should stay as before. The tests should also check that scratch is left alone outside warm-up and that the audio path does not allocate.